The flyer window's longitude and latitude boxes take bare digits and never show which hemisphere those digits lie in. A club south of the equator or east of Greenwich has no way to see or set this. Hemispheres should be chosen once in the configuration and shown beside each coordinate box. A coordinate that does not read should be refused when the user leaves the box or saves, so bad positions never reach the race distances.

Right now frmFlyerList puts txtFlyerLongitude and txtFlyerLatitude straight into the form. The only thing guarding them is a key filter, flyer::acceptsCoordinateCharacter. The liberation window needs the same kind of box, so I am wrapping each coordinate box in an AngleField instead of giving each window its own copy. The AngleField supplies the row that goes into the form. It shows the hemisphere and checks the value when focus leaves the box. The header needs a forward declaration of AngleField, two pointers to the fields, and common/position.h for Hemispheres. It also needs a public setHemispheres that the config window can call. Until that call, the fields show N and W.

The check on leaving the box must not fire in Browse mode or when the user is heading to Cancel. It must also not fire twice. A shared m_inLeaveCheck flag covers the repeat: pressSave returns early while a check's warning is up. Pressing Enter saves without the box ever losing focus. So pressSave has to run both fields' left() checks itself and stop if either refuses. Tests should cover three cases: Enter with a bad longitude does not save, Cancel skips the warning, and setHemispheres changes the shown letters.